The Report Setup dialog's C++ class and its header are still called frmIEC_Report_setup. That name is cryptic and does not match how the class is used or described, and it stands out against the more descriptive names elsewhere in the report module. The class and its header should get a clear, descriptive name that every includer, the window registry and the tests use. Nothing a user or a saved setting sees may change. The window title, the control names, the stored report settings and the key under which the shell looks up this window must all stay exactly as they are today.

Today the Report Setup dialog is a QDialog subclass named frmIEC_Report_setup, declared in report/frmIEC_Report_setup.h. Its constructor sets the object name "frmIEC_Report_setup" and the title "Report Setup", then builds the controls and runs FormLoad. It wires drvDirectory_Click, cmdOK_Click and cmdHelp_Click through member-function pointers that name the class. Several places include the header. These are the test for this dialog, two other sources that pull it in with other platform and report headers, and the shell's window table, where the row keyed "frmIEC_Report_setup" calls Create<frmIEC_Report_setup>. The problem is only the name: it reads as a form identifier rather than saying what the class is.

I'll rename the class to ReportSetupDialog and move the header and source to matching file names. Inside the class only the type name changes. The constructor, BuildControls, FormLoad, SetChooserFolder and the slot definitions get the new qualifier, and the connect calls point at &ReportSetupDialog members. The free function DocumentReportsOnlyText lives in the same header and keeps its name. A typedef or alias that keeps the old spelling is an option, but it would leave two names for one thing, and the includers are few enough to update directly.

Some strings have to stay the same. The constructor's setObjectName("frmIEC_Report_setup") has to stay, because the shell and the tests may find the window by that object name. The string key in RealWindows must also remain "frmIEC_Report_setup" while its factory becomes Create<ReportSetupDialog>. That key is probably what menu dispatch or window lookup matches on, so changing it would quietly break opening the dialog. The child object names such as txtHeader_0, optReportFormat_2, drvDirectory, txtFolder, cmdOK and cmdHelp are untouched, so the tests' Child<> lookups keep working.

Other things need updating too. Every #include of the old header path must point at report/ReportSetupDialog.h. The build file probably lists the source and header by path, so that needs a look, and so does any mention of the old class name in comments, moc or automoc settings, or other sources I haven't grepped yet. I should also check that no stale generated moc file for the old name is left around.

The tests need only mechanical edits: each test that builds the dialog on the stack switches to ReportSetupDialog dlg. What they already check should keep passing unchanged and so confirm the rename changed nothing else. That covers the title and modality, the default header "Orrelin", and a typed folder being stored unchecked on OK. It also covers the information box for a stored folder that has gone, the critical box whose prompt ends in "in Report Setup screen.", and the help topic opening. A useful extra check would open the window through the shell registry by its "frmIEC_Report_setup" key and confirm it produces a ReportSetupDialog whose objectName is still "frmIEC_Report_setup".